Putting the calculator back to its start-up state is done in several places by separate hand-written lists: the fuzzer's per-input start, the test helpers, the command-test fixture and the GUI's "reset calculator" action. The lists have drifted, and each misses different globals such as the token stream, the history count, the current line or the rand() seed. One complete reset is wanted, so that every fuzzer input, every test and every user reset starts from the same fresh state as program start.

Today the fuzzer's startCalculator, the tests' resetEngine and the test header's startCalculator each clear their own subset of globals. resetEngine touches only releaseAll, the error number, a few flags, the view state and the output line. Nothing resets lg_aToken_Stream, lg_uiToken_Stream_Length, lg_uiNext_Token or the arg-list flags, and g_uiHistory_Next is not reset either. So a test or fuzzer input can see leftovers from the one before it. I'll put the engine-level reset in this file, next to the static initialisers it has to mirror, and pull in engine/typing.h for lg_eActive_Input and lg_bAssignTrue. I'll add a comment saying the two have to stay in step. Seeding rand() with 1 matches a program that never seeds it.

Command-level state is g_pSeam, g_eWindow_Mode and clearAll_cb. It belongs with the callbacks, as a wrapper that calls the engine reset. The fuzzer, the command-test fixture and resetCalculator then all go through that wrapper, and the robustness test's manual TearDown collapses into it. Tests should check that a second run starts with an empty token stream, a zero history count and the null state for the current line, and that rand() gives the same sequence after each reset.